When the bridge address is given as plain http but the bridge only answers over TLS, every request comes back as a redirect to an https address. Today the user gets a bare HTTP failure that gives no hint of what is wrong. Following the redirect silently is not acceptable, because the user name would first go out in clear. The client should stop and tell the user to use --bridge=https://host, naming the host the bridge redirected to.

Right now Client::read builds the endpoint from the URL inside the task and hands the result of Http::exchange to read_json. Any Http::Failure, a 3xx status included, just propagates. So a TLS-only bridge that redirects every plain request shows up as an opaque failure, and the user has no idea the fix is to switch scheme. I don't want exchange to follow redirects. That would mean sending the request, and with it the user name, over plain HTTP before the redirect is even known.

I'll catch Http::Failure around the exchange and pass it to a small helper. The helper only acts when our own scheme is Http, the status is in 300 to 399 inclusive, and the Location parses with Http::parse_url to an Https target. In that case it throws a runtime_error naming --bridge=https:// plus Http::host_field of the target, so any port comes along. In every other case it returns and we rethrow the original failure unchanged. That covers an unparsable Location, an http-to-http redirect, and a redirect seen while already on https. Tests should pin the message text for a 301 or 302 to https, and check that ordinary non-redirect failures still surface as Http::Failure.